Source files have no copyright or license notice. Their line wrapping also varies: some calls are aligned under the opening parenthesis and others are not. Every file should state its copyright and MIT license in a machine-readable header. Wrapping should follow one consistent style across the codebase, so that formatting churn stops cluttering reviews.

Household.cpp currently starts directly with its include of Quillo/store/Household.h. It has no SPDX tags, so license scanners and anyone reading the file cannot tell who owns it or under what terms. I'll add the two-line header with SPDX-FileCopyrightText and SPDX-License-Identifier MIT to every source file, including this one and PlayerStore, Library, ZoneTopology and the view test support.

In updateSelection, the std::find_if call that locates the selected group wraps its arguments aligned under the opening parenthesis. The reformatted files break right after the parenthesis and indent the whole argument list by one level. I'll wrap this call the same way. The lookup itself stays the same: it matches on candidate.id == group->id and yields -1 when nothing matches. Since behaviour is untouched, no new test is needed; the existing tests passing unchanged is the check. A formatter run should probably report this file as clean afterwards.